The screen setup form's Name box only restricts typed input through a key-press handler on a plain text box. Whether the restriction holds therefore depends on each view reporting key presses, and text arriving by other routes may not be checked. The box itself should accept only name characters, up to the name length, on every view.

Today buildControls creates txtName as an ordinary K::TextBox with MaxLength set to kNameLength. registerHandlers then attaches a txtName_KeyPress handler that calls FilterNameKey with the control, the event and kNameLength. So the character rule sits in form-level event wiring rather than in the control. Any view that never raises txtName_KeyPress, or any text that arrives without a key press, such as a paste, probably skips the filter. The rule also has to be re-wired by hand on every form that holds a name field.

I'll create the box as K::NameBox, a control kind that applies the name-character rule itself, and keep MaxLength = kNameLength on it. Then the key-press handler becomes redundant and I can drop it. The LostFocus and Validate handlers stay, because validation is a separate concern. I still need to check that K::NameBox exists and that each view renders it and honours MaxLength. I also need to see whether FilterNameKey has any other callers before I decide whether to keep it. A test should show that non-name characters are rejected, including pasted text, that the length limit is enforced, and that txtName_Validate still runs when the box loses focus.